Written addition and subtraction tasks only behave well when the document's largest number is exactly 99, 999, 9999 or 99999. Any other value, such as 500 or something above 99999, gives one-digit numbers or sums too wide for the columns. Every stored value should produce sensible two- to five-digit tasks that stay within it.

Today the 2N and 3N generators for addition and subtraction call RaiseMaxNumber before DrawTask. That only lifts a MaxNumber below 99 up to 99, and only for those generators. DrawTrial then asks SizeFor, which matches just the four offered values. Anything else gets no Size, MinNumber is left alone, and every number has a single digit. A very large MaxNumber is never held down. I want DrawTask itself to hold MaxNumber between 99 and 99999 for every caller. SizeFor should then choose the size from DigitCount, so 500 is drawn with two- or three-digit numbers like 999 and still bounds the task. With that in place, the RaiseMaxNumber calls and their declaration go away. Any other caller still needs a look.

Sizing 500 like 999 means a subtraction could draw a minuend above 500. Accept therefore has to reject a minuend over MaxNumber, just as it already rejects a sum over it. Because DrawTrial now always sets MinNumber to 10, 100 or 1000, the clamp of a negative minimum difference to 0 is no longer needed. Tests should cover several cases: MaxNumber 500 giving two- or three-digit operands with the sum or minuend at most 500, values below 99 and above 99999 being clamped, and Mode 1 differences staying above MinNumber.